The base-form lookup for an inflected English word or phrase is not pinned down. Its header promises only "HOUSES: HOUSE, WENT: GO". It does not say which candidates come out, in what order, or how many. It has no answer for possessives, doubled consonants, dropped E's or multi-word selections. A long selection could also produce an unbounded number of guesses.

I want the rules written down and followed: WordNet's irregular forms first, then possessives, then WordNet-style suffix rules, with a fixed stem order. Phrases should be tried whole, then one word at a time. Each list should be capped.

It should also be possible to pass a caller-supplied exception table.

Today the header declares a single BaseFormCandidates(query). It returns guesses in Windows-1252 capitals, without duplicates and without the query itself. Beyond those two examples it fixes nothing: no order among the rules, no minimum length, no handling of apostrophes or blanks. Callers try the candidates in order against the dictionary, so an unspecified order means the wrong headword can win. The exceptions also cannot be swapped out, so a test has to depend on whatever table the one-argument form uses. That still needs a look, but it is probably the full WordNet data.

I will write the contract into the header comment and follow it in the implementation. Exceptions come first, because irregular forms like WENT: GO can never come from suffix rules. A possessive loses 'S or ', and the owner then goes through exceptions and rules again, but gets no second possessive pass. Only words of three or more A-Z letters get detachment rules. Anything with other characters gets its exceptions alone.

For -ED, -ING, -ER and -EST, the leftover stem decides the order of its variants. A doubled consonant gives the stem, then one consonant, then the stem with E. A consonant-vowel-consonant ending puts the E form first, so HOPED tries HOPE before HOP. W, X and Y do not count as plain consonants, so SHOWED, FIXED and PLAYED keep their stems. The start of a word counts as a consonant, which is why USED gives USE before US. No candidate or stem may be shorter than two letters, so BED, KING and HER yield nothing from rules.

I could simply stack every rule's output, as WordNet's morphy does. The stem ordering matters more to me, because the first dictionary hit is what the user sees. I also add an overload taking an ExceptionTable, so tests can use a small hand-made table. The one-argument form keeps its signature.

Phrases are the main reason for a cap. I look the whole phrase up among the exceptions first (GETS LOST: GET LOST). Then I replace one word at a time, trying the first word, then the last, then the middle ones left to right. Particle verbs like TOOK OFF and noun phrases like BLACK CATS then resolve early. Because every word multiplies the output, I collect candidates into a list that refuses duplicates, the query itself, and anything beyond a fixed maximum of 64. A long selection then costs no more than a short one.

Tests should pin down:
- the rule order (MOVIES gives MOVIE before MOVY, and GLASS gives nothing from -S);
- the possessive cases DOG'S, DOGS' and CHILDREN'S;
- the stem orders for STOPPED, HOPED, WANTED and USED;
- the two-letter floor;
- the order in which phrase words are replaced;
- that the limit holds for a long phrase and no list contains the query.